When a joystick is plugged in that SDL has no controller mapping for, the game ignores it without a word. The player never learns why it does nothing or how to fix it. The game should say which joystick it is, including its GUID, and where a mapping can go. It should also pick up a mapping file kept in the config folder beside the settings, and report what it read.

Today App::start calls pads.open() with no arguments, and open() fails quietly. An unmapped joystick is never counted as a pad, so nothing is printed about it. I'm giving Gamepads a mappings path and a list of notes for the player. App passes the folder of settings.path() plus "/gamecontrollerdb.txt", or an empty string when the settings have no path. After open() and after each poll, App drains takeNotes() to stdout, the same way plug messages are already printed. The notes stay strings handed back to App, not something Gamepads prints itself, so tests can check the text exactly. folderOfFile comes from files/atomic_file.h, so that header needs including.

The mappings have to be loaded after the joystick subsystem starts and before the game-controller one. That is the moment already-plugged joysticks are classified. I read the file with readSmallFile, not SDL's own file reader, so a FIFO in the file's place is refused instead of blocking. Each unmapped GUID is reported only once. Tests should pin down the unmapped message, the FIFO refusal note, and the "N mappings read from" count.